Starting the program opens the contact list several times before the first window even paints. It opens once when the form loads, again when the stored sort is restored, and again when the view is set to show all contacts or the start-up category. With a large file this is wasted work, and the lists opened in between are never seen. The list should open exactly once, in the view and order the first window shows. Choosing a sort later should still reopen it. If a stored start-up category cannot be shown, the start should stop with an error and leave no window on screen.

At present `Form_Load` gives `Data1` the first record source and calls `refresh()` right away. Then `firstActivation` fills the sort box from that open recordset and calls `cmbSort_Click`, which stores the choice and calls `refreshList` with the sorted source. After that comes either `ShowAllMenu_Click` or, for a start-up category, another `refreshList` with the selections removed. That is three opens for one visible list. Only the last one is shown; the grid already binds late for exactly that reason.

The opens are not all needed. The first exists only so `fillSortBox` has field names to read, and the second exists only because `cmbSort_Click` bundles "store and apply the choice" with "reopen the list". Neither the order nor the view is known until `firstActivation` has restored both. So the one open belongs at the end of `firstActivation`.

For the field names, `fillSortBox` can read the columns of `gRecordSource.gListSource` from the database's own description through `gDb->columnsOf`. I still need to check that this gives the same names, in the same order, as an opened `Select *` on that table or query. Reading them this way avoids an extra query just for names.

For the sort, I split `cmbSort_Click` into a shared routine with a flag for reopening the list. A new `restoreSortChoice` does everything the click does except call `refreshList`: it stores the choice, records the parts through `storeParts`, sets focus and clears the click flag. The user's click keeps reopening the list. I prefer this to copying the storing logic into `firstActivation`, because the not-stored message and index handling stay in one place. `Form_Load` keeps setting the record source and the default order clause, but no longer opens anything.

One edge case matters. Once the category view is the first open rather than the third, a stored category naming a missing field fails inside `firstActivation`, and the window is already showing. I wrap the view step, catch `RuntimeError`, hide the window and rethrow. The start then fails and reports why, instead of leaving an empty window up. The other edge cases carry over unchanged: a choice that cannot be stored still sorts the list and still shows its message, and the grid still binds after the single open.

To count opens, `DataControl` gets a `refreshCount`, incremented only after `openRecordset` succeeds. The tests should pin down the following:
- After start the count is exactly 1 in three situations: no stored sort, a stored sort, and a start-up category of three contacts.
- The record source matches the expected view and order, and the row counts agree.
- The sort box items equal the sort items built from a freshly opened list of that table or query, and the stored choice is selected and indexed.
- Exactly one `GRIDSORTORDER` row is kept.
- The first row matches what the database returns first for that order.
- A later sort click raises the count to 2 and ends the source with the new order.

A second test should set a category on `NoSuchField`. It checks that `start()` returns false, that a single "Error" message naming the field is shown, and that no visible `NameList` remains.